The main window has no way to open a Fill panel. Users want a menu item that brings one up alongside the form, the same way the Check window can be opened today. It should be created only when first needed and belong to the main window.

Today KvenForm in namespace kven keeps a lazily made CheckWindow pointer, check_, which starts as nullptr and is described as created at its first showing and parented to the window. It also has a menu slot, miCheckClick, that presumably brings that window up. Nothing comparable exists for a fill panel. The menu struct in the other header gains a miFill action for the Fill panel, so the form needs a slot for it and a place to hold the panel.

I am following the CheckWindow pattern rather than owning the panel through a unique_ptr as transfer_ and history_ are held. A raw pointer to a child widget lets Qt's parent ownership delete it, which avoids a double delete. I add a forward declaration of FillPanel, a fill_ member set to nullptr, and a miFillClick slot. The implementation file probably still needs to connect miFill to that slot and build the panel on the first click. A test should check that repeated clicks reuse one panel rather than creating a new one each time.